Today the exchange hard-codes what it logs when a link comes up, so a fake link in tests produces "Подключен через USB {0}" no matter what it is. Each link should say its own connected line (the TCP one names its address), and tests should be able to check exactly that text.

The exchange log currently says "Подключен через USB {0}" even over the fake link in the test fixture, and the template's placeholder is never filled. So that wording is baked in somewhere on the shared path rather than coming from the link being opened. I'm moving the title and the connected line onto LinkIo, next to the send-error text, so each backend sets them when it opens. The TCP backend fills in "Подключен к <address>" and the window title. The alternative would be switching on io->kind inside the exchange, but that only knows the frame format, not the address or the port, so the backend is the one that can say it properly.

The fake in this test file then has to supply its own connected_text, "Подключен\n". The round test in WaitingForTheTransportThreadCoversAThreadNotYetRunning should pin the log to exactly that line followed by "Отключен\n" every round, with transport_running back to zero. That check also shows the thread logs the backend's text and not a leftover template. The code that builds the existing USB line still needs a look so the USB backend can supply its own text the same way.